Saving a file through our atomic write helper does several quiet, wrong things. If the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. FIFOs and devices are overwritten. A new file gets a fixed 0644 and ignores the umask. The owner is dropped. Failures to keep permissions or to flush the folder are ignored. A process killed mid-write leaves hidden temporary files behind for good. Saves should follow links, refuse anything that is not a regular file, keep mode and owner, and report every failure. Leftover temporaries should be cleaned up.

Today writeFileAtomically stats the target and refuses only a folder, with EISDIR. It then makes a mkstemp file named ".NAME.XXXXXX" next to the target, writes and fsyncs it, and calls fchmod without checking the result. The mode is the existing file's, or 0644 when `existing.st_mode` is zero. It closes, renames over the target, and fsyncs the folder, again ignoring the result. Because rename replaces the directory entry itself, a symlink target loses its link. A FIFO or device node is swapped for a regular file. A stat failure other than "not there" is treated as "new file". A write by root over someone else's file hands it to root.

I resolve links myself first. A followLinks loop lstats and readlinks up to kMaxLinkHops (40) times, with a 4096-byte buffer, and joins relative targets to the link's parent. The temporary then lands in the real file's folder and the rename hits the real file. I considered std::filesystem::canonical, but it requires the whole path to exist and rewrites every component. I only want the final name resolved, and a dangling link should create its target. Once resolved, the target must be absent or a regular file. Anything else gets a plain refusal naming its kind, with no errno, because nothing failed. A stat error other than ENOENT is reported, and a path with no file name is refused. Messages that name the file keep showing the path the caller asked for, not the resolved one.

For permissions: a new file is opened with 0666, so the umask applies, the way any other program's save does. For an existing file the temporary is created with its mode bits, then fchmod and fchown run only when fstat shows a difference. Because of that guard, an ordinary user rewriting their own file never trips over fchown. A mismatch that cannot be fixed now discards the temporary and reports, rather than silently changing who owns the file. The folder fsync result is returned too, with a message saying the file was replaced but not flushed, since the data is in place while durability is not.

Temporaries become recognisable: ".NAME.XXXXXX.dravonix-tmp", created with O_EXCL and O_NOFOLLOW and retried on collision. isReplacementTemporary matches only that shape, so user dotfiles are never touched. Each writer holds an flock on its temporary until after the rename. removeStaleTemporaries runs before each write and unlinks only regular files whose lock it can take without blocking, so a live writer's file survives and a killed one's goes. This is also why close moves after the rename: by then the name belongs to the target, and releasing the lock cannot expose a temporary. The close result after the rename is no longer checked, and I still need to decide whether that matters.

To make fsync, fchmod, fchown, rename and the folder fsync fail on demand, I route them through a detail::replaceSteps table with restoreReplaceSteps to put the system calls back. That means a new atomic_file_steps.h header, and tests must restore the table after each case.

Tests should pin down these cases:
- Writing through a link updates the target and keeps the link.
- A relative link and a chain of links both resolve.
- A FIFO and a folder are refused, and the FIFO is never opened.
- An existing file keeps its mode, and a new one honours the umask.
- Each injected step failure leaves the original content untouched and no temporary behind.
- A folder-flush failure is reported after the content has changed.
- Stale temporaries are removed while a locked one survives.
- Look-alike names that do not fit the pattern are left alone.